When a monitoring module's battery runs low during a live session, the patient monitor gives no clear, continuing warning. The battery mark should show in the top-right corner of the ECG display, next to where the link indicator sits, and blink for as long as the device reports a low voltage. It should disappear and stay hidden once monitoring of that patient stops, since a stopped patient reads 0 V and that is not a low battery. Staff need this so that a dying module is noticed before it drops out mid-exercise.

The monitor form already has a battery label, lblBattery. The existing link-indicator test only checks that it stays hidden when no real module is attached. What I need to confirm is how the form decides to show it: whether it reads the voltage reported in each frame, whether it blinks the way the link indicator does, and how it treats a voltage of zero. A stopped patient reads 0 V. If the rule is just "below a threshold", zero would count as low and the mark would stay on after monitoring ends, which is the wrong signal.

The behaviour I want mirrors the link indicator. The label sits at the ECG graphic's right edge, offset by its own width plus a 10-pixel margin, and keeps its current y. It toggles visibility on a timer while the reported voltage is low but nonzero. Once the voltage reads 0 it hides, and the blink timer must not bring it back. I could compute the condition once per frame and drive a timer from it. The alternative is toggling on each frame, but frame cadence is not a reliable blink clock, so a separate timer is cleaner and matches the existing link blink.

To exercise this for real I want the ModuleSimulator from acquisition driving a pseudo-terminal rather than the simulation path. That path shows lblSimulationWarning and probably bypasses battery readings. The simulator needs a batteryVolts option that encodes the voltage into every frame. I need to check whether it already supports that or whether I have to add it along with the encoding. Pseudo-terminals are not available on Windows, so the test skips there.

The test should cover several steps. It registers the simulator's device path for NVR9 through setDevicePort and starts a patient on that device. It confirms the simulation warning is hidden. It waits up to 5000 ms for the battery mark to appear and checks the mark's position against the ECG width. It then checks that the mark disappears and reappears within 1500 ms each way. Finally it stops monitoring and verifies the mark goes away, then waits over a second to show it does not blink back.